When an operation on the B-tree class fails because one of the user's callbacks threw (the comparison, delete or enumerate callback), the caller learns only that something was raised, through the generic error code or a plain false. The exception itself, and its message, is swallowed, so nobody can tell what went wrong. Each public operation should keep the exception that made it fail, so the caller can read it afterwards. Every new call should start with no reason left over from the last one. The other collection and stream classes need the same behaviour.

Today every public entry point of TBTreeClass except Wipe, whose helper WipeNode holds the block instead, wraps the work in a catch-all block. Add, Get and Delete set ErrorCode to TBTreeErrorCode::Raised and return false. Delete's second block, around PKeyDeleteCallback, only sets released to false. WipeNode does the same with clean. Enumerate returns false from its catch, and neither Wipe nor Enumerate touches its ErrorCode. The exception is lost in all of these places. The callbacks are supplied by the user and can throw anything, so the catch-all has to stay. What is missing is somewhere to put what was caught.

I considered two other fixes. I could add more error codes, but an error code cannot carry an arbitrary exception from a user callback. I could let the exception propagate, but that breaks the bool-plus-ErrorCode contract the callers rely on. So I'll give the class a FailureReason member. Each public operation (Add, Get, Delete, Wipe, Enumerate) clears it on entry, and every catch block calls KeepCurrentException. The same holder is being used in the other classes: the file splitter, the decryptor, and the folders, files and partitioning collections. That way a caller handles a failure's reason the same way everywhere. The member probably needs declaring in the header.

The clear belongs at the very top of each call, before the PKeyComparisonCallback check. Otherwise a NoComparison return would leave a stale reason from an earlier call. ExistanceCheck needs a look: if it goes through Get it gets the clear for free, otherwise it needs its own. Deletion has two points of failure. One is the tree removal, which still returns Raised. The other is the delete callback after the node is already unlinked: there the node is still freed, and the reason is kept alongside released being false. WipeNode is recursive, and a failing callback does not stop the wipe. If several nodes' callbacks throw, the kept reason is probably the last one, which is acceptable since every node is released anyway. WipeNode must not clear, because only Wipe starts a fresh operation. Enumerate returning false because no enumerate callback is set is not an exception, so the reason stays empty in that case.

Outside this file, the partitioning collection shows the same idea pushed further. ArraysLoad changes from returning false to raising with a description of where the stream is damaged, so the kept exception actually says something useful. The B-tree's reasons come entirely from the user's callbacks, so nothing similar is needed here.

A test should do the following. Make the comparison callback throw during Add, then check for false, Raised, and a kept reason that rethrows the original exception. Then make a succeeding call and check that the reason is empty again. Make the delete callback throw inside Delete and check that the node is gone and the reason is set. Give Wipe a throwing callback and check that the tree is empty with a reason kept. Make the enumerate callback throw and check that Enumerate returns false with the reason kept. Finally, call Add with no comparison callback after an earlier failure and check that the old reason is gone.